When a disk holds several NTFS partitions, the deep scan mixes them up. A deleted record that has lost its own names takes whatever name any folder index anywhere gives for its record number, even one from another partition. Records that match across volumes (same number, creation time and name, as on a cloned partition) are treated as copies of one file, so only the newest is listed. Each volume's files should be named only from that volume's own indexes, and matching records on different volumes should each be listed under their own name.

Today the deep pass keeps one pool of index-block names. `Examine` feeds every name from every index block into `names_.Add` with nothing to say where the block sits. `Finish` then looks up a nameless record by header number and sequence alone. Record numbers start over in each volume, so on a disk where partitions 1 and 3 both have record 64 live, a deleted, nameless record 64 on partition 3 can get partition 1's name. Record identity has the same gap. `IdentityOf` is built from the header and record bytes only, so two volumes' alike records compare equal, and the newest-copy logic drops one of them.

The key I need is the volume. `RecordGroups` already knows the present volume and the others it has found or met, and `VolumeHolding` finds one holding a position. I'll add `VolumeAt`, which returns the offset of the innermost volume containing the position, or -1 when none does. I take the largest offset that matches because volumes can nest, and the innermost one is the one whose record numbers apply. An offset can go straight into the name table and the identity, which is simpler than carrying a pointer that could be missing.

`TakeRecord` computes the volume once and uses it for `IdentityOf`. It also stores the volume in `Waiting`, so `Finish` can pass it to `names_.Find`. `Examine` tags each index block's names with the volume at the block's position. `PresentHasNewer` builds the present record's identity with `present.offset`, so it still compares equal when the record really is in the present volume. The name table and `IdentityOf` themselves need new signatures that take the volume. Any other callers still need checking. Positions outside every known volume all share the -1 key, which still mixes them, but no volume is known there to tell them apart.

Two tests should pin this down. In the first, partition 3's record for the kept file shares its number with partition 1's. I mark that record not in use, wipe its file names, and expect the row at its position to carry partition 3's name. In the second, I copy partition 1's photo record over the same-numbered record in partition 3. I expect rows at both positions, each with the photo's name.